Menu captions now carry their own mnemonic marks, so the help window risks showing a stray "&" in its title bar and heading, and its list of menu items strips ampersands by its own crude rule. Wherever the help window shows a caption as plain text, it should look as the user reads it, without the mnemonic mark, following the same rule as tool hints.

Today `help_html` builds its heading from `ui_text(Msg::HelpTitle, language)`, and `HelpDialog` sets its window title the same way. `ui_text` returns the caption exactly as the widgets get it. Since HelpTitle is probably also a menu caption, a mnemonic in its text would land verbatim in the title bar and the `<h3>`. `caption_of`, which lists every menu action, calls `text().remove('&')`. That drops every ampersand, including one a translator meant to show as a doubled "&&".

The tooltip code in `CommandMap` is getting one shared rule for "a caption without its mnemonic", with a Msg form and a QString form. I want the help window to use that rule too, rather than keep a second, cruder one. So I switch `caption_of` to `plain_caption` and the title and heading to `plain_text`. `HelpManual` paragraphs stay on `ui_text`, because they are prose, not captions. Escaping with `toHtmlEscaped` still happens after the mark is stripped, so a literal ampersand becomes `&amp;` in the HTML.

A test should check three things. The dialog's window title and the help heading contain no mnemonic "&". The listed menu entries match their captions minus the mark. If any catalogue caption has a literal "&&", it should come out as a single "&".